The installer's pages and the engines behind them have no configuration passed to them from the main window, so things like the proxy, icons and side banner cannot come from one shared source. The configuration the window holds should reach every page flow, including uninstall.

Today UninstallPageManager takes only the reporter, the linker it hands down, and builds its UninstallPage from that alone. The window now owns a Configuration behind a std::shared_ptr<const Configuration> and gives it to each page manager. That means the uninstall manager has to accept it next to the reporter and hand it to UninstallPage, whose constructor now requires it for the engine. I keep the same ownership model as the other managers: a shared pointer to const, so all pages read one immutable config whose lifetime is tied to whoever holds it. Copying the struct per page would risk drift.

Unlike the install and update managers, this one builds only the uninstall page. Those two keep the configuration as a member because their finish and error pages and their retry lambda use it later. Here the pointer is moved straight into UninstallPage, so I add no member field. The header needs the config include and <memory>. With two parameters I drop explicit to match the siblings. MainWindow's call site changes with this. A test should check that the page's engine gets the same configuration instance the window passed.